In the outpatient bill extraction window, the verify, upload, settle (pay) and cancel actions call the insurance centre and the database without holding the window. While a call is running, the operator can click again or start another action. That risks duplicate uploads or settlements. Each of these actions should hold the window until its work finishes, as the other insurance windows are being made to do.

Today frm门诊单据提取::verify, upload, pay and cancel each go straight into their work. verify reads the patient ID and calls Members().GetIdentify. upload reads the 误差费 parameter and builds the fee query. pay gathers the 结帐id list. cancel calls 身份标识撤销_TAVRYB and then clears the grids. None of them keeps the window from taking more input while this runs. I am putting the same busy guard on the other forms, and these handlers need it too. Settlement and upload are exactly where a second click does harm. I'll declare a scoped ui::WorkInProgress on `this` at the top of upload, pay and cancel, and after verify's early check, so it covers the try block and is released however the handler exits, including through the catch paths.

In verify, the guard goes after the early return on "请先提取单据" so the guard only covers real work. That matches how the guard is placed after checks in other forms. In cancel, the guard also covers clearGrids and the reset of mstr提取单据_. None of these handlers closes the window. So unlike the admission form, none needs the deferred-close helper. The workinprogress header include still needs checking in this file. A test should check that, during each action, the form's controls refuse input, and that they are usable again after success or after an error.